The battle border is a circle of radius 150 around the origin, far larger than the rectangular play area. Vehicles can wander far from the action, and one found outside the collision wall is held out. The border should hug the play area with rounded corners, leaving just room to drive around the edge. It should only keep vehicles in, never keep them out.

Right now addRingWall only makes a circle. Each segment gets an inner and an outer face, and u is spread by a fixed count per segment. The border meshes call it with radius 150 and 64 segments, and the collision mesh uses a height of 60 and a drop of 10. The play area is a rectangle, so no circle can fit it closely. Because the outer face is always there, a ray or vehicle beyond the wall gets stopped by it. I'll replace it with addRoundedWall. It builds four quarter-arc corners around centres at (±halfX, ±halfZ), and the straight sides come from joining the last point of one corner to the first of the next. A halves of 0 still gives a ring. An outerFace flag decides whether the outer face is added.

In the plain ring case, neighbouring arcs share a point. Any step shorter than 1e-4 has to be skipped, or it makes degenerate triangles. The texture has to meet itself where the loop closes. So I'll measure the whole perimeter and set u to distance over length times a whole number of tiles, at least 1 and each about 30 units long. The header comment and both callers need updating, and any other addRingWall callers still need a look. A test should check a few things. It should check closed-loop u continuity, no zero-area triangles when the halves are 0, half the triangles when outerFace is false, and inner normals pointing toward the origin.